The wizard state's configuration, config flag and install flags are shared across request threads and protected only by convention, so nothing catches an access made without the lock. `restoreHandoff` already reads `config_` unlocked. Lock misuse should fail the build, not become a data race.

Today `webApp` guards `config_`, `hasConfig_`, `installed_` and `installing_` with a plain `std::mutex mu_`. Clang's thread-safety analysis cannot see a standard mutex, so nothing ties these fields to the lock. I switch to the project's `Mutex` from base/sync.hpp, which other files are adopting the same way, and mark each field `VX_GUARDED_BY(mu_)`. I move `mu_` above the fields it guards so the annotations refer to an already declared member.

Once the analysis runs, every unlocked access has to be fixed. `restoreHandoff` reads `config_.TargetDir` with no lock, so it now takes one. I still need to check that nothing calls it with the lock already held, since that would deadlock. The analysis handles a manual `unlock()` in the middle of a scope poorly. So in `runSetup` I record the result in a local `refused` flag inside the locked block, then log and send the error after the block ends. That keeps the lock released during `sendEvent`, as it is now. A test should check that the build is clean with -Wthread-safety. It should also check that a second submission made while an install is running still gets the "do not resubmit" error event and leaves the running install alone.